The tests for the basic settings rule still spell out data.ini locations as raw Chinese section and key strings such as "软件配置"/"网络版", "软件配置"/"风格" and "医院基本信息"/"医院名称". The settings rule itself now addresses these entries through the project's shared named settings. Because the tests repeat the literals by hand, a typo or a renamed entry would let the tests check a different place than the one the rule writes. The tests should address edition, style and hospital name through the same shared definitions the rule uses, and keep checking exactly the same behaviour.

The BasicConfirm tests seed data.ini by calling SettingsFile::write with three strings. They seed the old hospital name under "医院基本信息"/"医院名称" and, in some cases, a stored edition under "软件配置"/"网络版". After calling BasicSettingsRule::confirm, they read the edition, the style and the name back with the same literal pairs. The rule has moved off its private kSoftware/kEditionKey-style constants. It now reads through settings.stored(setting::Edition) and settings.stored(setting::Style) and reads the name through settings.read(setting::HospitalName). The tests are the one place left that names these entries by their raw text, so I want them to go through the same setting:: definitions from core/Settings.h.

There are two forms in use. Edition and style are numeric entries. The rule writes them from ints and reads them back with stored. The hospital name is a text entry and uses plain read and write. I follow that split. The seeded edition goes in with settings.store(setting::Edition, *c.storedEdition), because storedEdition is a raw string that may be odd or malformed and must be written as-is. The checks use stored(setting::Edition) and stored(setting::Style) and compare against std::to_string(c.chosenEdition) and "2". The name uses write and read with setting::HospitalName. I could build TextKey{"软件配置", "网络版"} by hand, as the SettingsFile tests do for made-up keys. But that brings back the duplicated literals this change is meant to get rid of. The file only needs an extra include of core/Settings.h.

The assertions themselves do not change. A typed name replaces "旧名", and an empty typed name leaves "旧名" in place. Effect, network edition, takeHospitalName and style 2 keep their checks, along with the round trip through BasicSettingsRule::read. In ARefusedWriteIsNoSuccess, a name containing "\r\n[院]" must still be refused: stored and takeHospitalName are false and "旧名" stays. A data.ini that is a folder must still refuse every write.

The other tests that touch these entries move to the same keys, such as the SettingsFile and settings-window tests. The seeded bytes and expected values stay the same, so passing tests confirm that the named settings point at the same sections and keys the literals did.